The test that feeds stray server replies (signup numbers, search hits, search-done, an unknown code) to DZ_Message with no wizard open only checks that nothing crashes. It passes a null socket and then asserts nothing. A regression in which an orphaned reply opens a window, adds a contact, or answers the server would go unnoticed. The test should prove that such replies change nothing visible: no window, no new contact, no traffic back.

Today RepliesWithNoWizardOpenGoNowhere builds a signup reply carrying number 5, an empty signup, a search result filled with 'z' bytes, a search-done, and a code 1299 reply. It hands each one to DZ_Message with socket 0 and stops there. With socket 0, any attempt to answer the server is invisible or fails quietly. Any window the handler creates, and any contact added to the list, is never looked at. So the test's name promises more than it checks.

I'll give the handler a real SocketPair and pass server.client(), then assert with server.anythingCame() that nothing was sent. For windows, I'll count the current thread's windows with EnumThreadWindows before and after the loop. A small callback will bump an int through the LPARAM. Counting per thread is enough, because any dialog the handler creates would belong to this thread. For contacts, I'll ask DU_GetVar for both numbers that could leak in. One is the signup number 5. The other is the hit's number, which is 0x7a7a7a7a because memset fills every byte with 'z'. That assumes the number field is the first or any four-byte field of SEARCH_INFO_STRUCT, which I should confirm. Both lookups must return nullptr. Each assertion gets its own message, so a failure says which side effect slipped through. A short comment will state the intent.